Tools that measure play, such as coverage reports or random play, cannot tell which "*status*" overlays matching examined or whether each overlay's condition held. They need to hear of every overlay tested, in both small and indexed nodes, without slowing normal play.

Matching walks a node's "*status*" overlays in Matcher::collect. For indexed nodes it goes through the precomputed overlay list; for small nodes it reads each object's condition on the fly. Either way the outcome of the condition test is used only to decide whether to descend into that overlay, so nothing outside can learn it. I'll add an abstract observer with one callback, taking the overlay value and whether it was active. A pointer to it goes in MatchScratch and defaults to null. MatchScratch already travels with every match, so I don't need to change the signature of each call.

In collect I compute the active flag first and notify the observer if one is set, then descend as before. Non-object elements and anything skipped by the candidate limit or an exhausted budget are never reported. So a test with overlays A (condition true), B (no condition) and a bare 5 should hear "A+ B-" in both kinds of node. The session probably hands its own observer to each scratch it creates.